Loading a font at large pixel sizes is unreliable. The glyph atlas always has the same fixed width whatever the font size, so big fonts pack very few glyphs per row and the atlas grows very tall, likely past what a GPU texture allows. Small fonts, meanwhile, get more width than they need. The atlas should scale sensibly with font size. Every size up to a clear, lower maximum of 128 should load reliably, and anything larger should be rejected.

Right now `buildatlas` packs glyphs into rows of a fixed 512-pixel width, and `LoadFont` makes the texture with that same constant while accepting sizes up to 256. Glyph width and height both grow roughly with the font size. At the top of that range only a handful of glyphs fit per row, so the atlas height grows steeply, probably well past a 4096 texture limit. A large glyph may not even fit the row width at all. Raising the constant for everyone would waste memory on small fonts and still wouldn't bound the height. So I'm making the width depend on the size instead: size times 16, clamped between 256 and 2048. At most 2048 wide, glyphs per row stay roughly constant across sizes, so the height stays bounded too. I'm also lowering the accepted maximum to 128, which is where that width reaches its 2048 ceiling, so that no size the loader accepts outgrows the atlas.

The width has to be identical in `buildatlas`, which uses it for packing and row stride, and in the `CreateTexture` call. Both will call the same helper so they can't drift apart. Keeping the local named `ATLAS_WIDTH` leaves the rest of `buildatlas` untouched. `std::clamp` needs `<algorithm>`, and I should confirm that it is included. Sizes below 16 clamp up to 256.

Tests should check that size 128 loads and 129 returns null. They should also check that the texture width matches what the helper gives for small, mid and maximum sizes.